The fixed dot rule in the halftone kernel picks each dot with a data-dependent branch on v >= t, unlike the variable dot step, which decides through the sign of v - t. I want the fixed step to decide the same way while giving bit-identical dots and residuals.

Today the fixed step sets print to 1 when v >= t and 0 otherwise. It then branches again to store either v - kFullDot or v as the residual. The variable step already derives this from the sign of v - t. I want the fixed step to do the same, so both follow one pattern and neither branches on v >= t. I take noDot as (v - t) >> 63, which is all ones below the threshold and 0 otherwise. The residual becomes v - kFullDot + (kFullDot & noDot), and the returned bit is noDot + 1. This is sound because |v| < 2^32 and 0 <= t < 2^24, so v - t cannot overflow an int64 and its sign bit decides the result exactly. When v == t the shift gives 0, so a dot still prints, which matches the old v >= t.

The white path, which draws a seed residual and advances white_, stays as it is. The shift relies on arithmetic right shift of a negative int64, which is worth keeping in mind for the compilers in use. The test should check the kernels against a plain one-dot-at-a-time model. It should compare the output bytes, every residual, and the noise and seed indexes after each line. It should cover widths 1 to 33 so every byte tail is hit, both directions, single and double width, and levels of white, full ink and the values next to them.